The MQTT publisher source does not match the formatting the rest of the project follows. Some lines run past the column limit, some break where they need not, and the POSIX headers sit among the C++ standard headers instead of beside the other `.h` includes. I want the file formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change at all.

In this file the `std::find_if` that looks up the acknowledged `mid` in `inFlight_` inside `onPublish` sits on one overlong line. The `mosquitto_connect_async` call in `openClient` wraps its arguments onto a second line even though the whole call fits after breaking once at the `=`. In the includes, `<fcntl.h>`, `<poll.h>` and `<unistd.h>` are sorted into the block of C++ standard headers like `<algorithm>` and `<mutex>`. The formatter's include grouping probably puts `.h` system headers in their own block, so they belong next to `<mosquitto.h>`, in alphabetical order. The same kind of pass is being applied to the other sources, so I am keeping this file to whatever the formatter produces rather than making my own choices.

I am reflowing by hand to the formatter's output and not rewriting logic. That means breaking after `=` and keeping the lambda on the continuation line, instead of splitting the lambda across lines or adding a local variable. Moving the headers does not change the meaning. None of the includes depend on each other's order, and `<cerrno>` and `<cstring>` stay where they are. No tests are needed beyond the existing build and suite passing unchanged. A formatter check run in dry-run mode over this file should report nothing afterwards.